Two headers each define their own constexpr UINT WM_DEV_RESTART_RESULT = 1324, and their comments give the message two different meanings. A file that includes both headers would see the name twice. The message should have one definition and one meaning that every user shares.

Right now the device-notification header defines WM_DEV_RESTART_RESULT as 1324. Its comment says lParam is 1 when the restart is acknowledged and 0 when an update-step reply answered it. The skin-control header defines the same name and value again, but its comment calls it a skin button's repeat tick, with wParam the id and lParam the repeat value. The two definitions disagree in their comments, and both headers declare the name at namespace scope. A translation unit that pulls in both probably fails to compile, or at least holds two sources of truth that can drift apart.

I'm moving the constant into a small header of its own, platform/RestartResultMessage.h, and including it from both headers. Keeping it in either existing header instead would make the other depend on unrelated declarations. In the device header I leave a comment that points at the shared definition. The old skin-control comment is the doubtful one, so anything that handles 1324 as a repeat tick still needs a look. A test should check that including both headers together compiles and that the constant is still 1324.